The relay can only run with its windows on screen, so it cannot be left running on a machine without a display. It also gives no account of what it is doing, such as which address it listens on, what it tunes to, which rate is set, or when a client's stream starts or stops. I want it to run without any windows when asked, and to shut down cleanly on a stop signal either way. The control server's listening address should be configurable. Both modes should log startup, tuning, rate changes, stream starts and stops with destination and format, and exit.

Today the Application always owns a MainWindow, and it builds its info opener from that window's info window. Everything runs off the window. Its `created` signal starts the sockets. Its `closeRequested` halts the data path, stops the stream switch and stops sending. A stop signal just closes the window. The rate meter writes into it. Both the frequency decoder and the session's tune request call `showFrequency` before tuning the radio. `run()` uses `QApplication::exec`, which needs a GUI application. So the process cannot come up at all without a display, and nothing gets logged.

I'll make the windows optional. The main window and the info opener move into one `Windows` group held in an optional, which is emplaced only when the new presentation argument asks for windows. I considered keeping the window but never showing it. That still needs a GUI application and a display, so it doesn't solve the problem. I also considered checking `m_windows` inside every lambda, but that scatters the same condition everywhere. Instead, the window-facing wiring goes into `wireWindows`. The shared actions get small helpers: `tune`, `chooseRate`, `setRateCode`, `endStream` and `shutDown`. Each one touches the window only if it exists, and each one gives logging a single place to hook in. `run()` switches to `QCoreApplication::exec`, which works whether or not a GUI application was created.

Startup and shutdown have to work without the window driving them. Headless, `start()` calls `runStartFanOut` directly. The fan-out then picks 100 kHz through `chooseRate` itself rather than simulating a click. With windows, the click still fires `rateChosen`, which now also lands in `chooseRate`, so both paths log the same way. A stop signal still closes the window when there is one, and the close reaches `shutDown`. Headless, it calls `shutDown` and then quits the loop. Shutdown can be reached more than once, so I guard it with a flag swapped via `std::exchange`. Besides the old halt, stop and stopSending steps, it flushes the log and records the exit. The rate clock also ticks the log every second, so the log can summarise lines it held back.

For streams, `aimStream` now returns early on failure and calls `endStream`, so a run that never started is not logged as started. On success it records "address:port" and logs the run's format name, rate and destination. `endStream` logs the stop only when a destination was recorded, and it clears the destination as it does, so a stray stop is not logged twice. In announcing mode the fixed client destination is logged when relaying begins. `chooseRate` logs the frequency again after the rate, probably because a rate change retunes the radio.

Several other parts need matching work, and each still needs a look. The header needs the presentation enum with its default argument, the `Windows` struct and the new members. Endpoints need a listen address. ControlServer has to accept that address and report it through `listenAddress()`. RadioControl needs `currentRateCode()` and `frequency()`. SampleRates needs `rateOf`. The Log class needs the started, tuned, rateSet, runStarted, runStopped, relaying, flush, exiting and tick entries. The entry point probably has to choose between a core and a GUI application based on the presentation.

Tests should check several things. A headless Application opens its sockets on `start()` and sets the 100 kHz rate. A headless stop signal shuts down exactly once and quits. A second call to `shutDown` does nothing. When `aimStream` fails, no run start is logged. A stop with no running stream logs nothing. The four format names map correctly from the `wide` and `large` bits.